The player now handles pointer and keyboard input, but scripts that register listeners on global broadcaster objects such as Key, Mouse or Stage never get called. The player has no way to raise a listener event like onKeyDown or onMouseMove on the script side. Input-driven movies need these events delivered to every registered listener with the right arguments. Each event should run as a proper top-level script run, with the same slow-script accounting and version rules as queued frame actions. Standard built-in natives also need to be installed when the global object is built.

The engine today runs code only through queued action blocks: runQueuedBlock executes with the global registers, and buildGlobal installs only the core natives. Nothing lets the player invoke a script method on a named global object. The broadcaster objects come from the standard natives, which probably have to be installed in buildGlobal right after installCoreNatives. Otherwise there is nothing to look up.

I am adding a broadcast entry point that looks up the named object on global() and stops quietly if the object is missing or not an object. It calls broadcastMessage with the method name first, then the caller's arguments. I could have walked the listener array myself, but calling the script-visible broadcastMessage keeps the behaviour in one place and respects any user override. The call must act like an outermost run. When runDepth_ is zero it resets slowStart_ from the masked script clock and clears actionCounter_. It bumps runDepth_ and takes version_ from level0 when that exists, with version4_ forced off. Afterwards it restores both values, and when outermost it clears stack_ and abort_. It refuses at kMaxRuns depth and on a negative argc.

Tests should pin down several things: a missing Key global is a no-op, and listeners get the method name stripped and the arguments passed in order. A nested broadcast must not reset the slow-script clock. The version must be restored after the call, and an abort inside one event must not leak into the next.